Decoded CP932 pairs are accepted as valid UTF-8 only by looking at the first byte's length class. Continuation bytes are never checked, so iconv output that is malformed past the first byte could slip into the table. Decoded pairs should be fully checked as well-formed UTF-8.

DecodePair runs a two-byte CP932 pair through iconv. It keeps the result only if the output is between one and three bytes and the local Utf8Length of the first byte equals that length. Utf8Length looks only at the lead byte, so the trailing bytes go unchecked. A lead of 0xE0 followed by an overlong second byte, or a surrogate encoding under 0xED, would pass, and so would a stray byte that is not a continuation. I am replacing that helper with the project's shared talik::ValidUtf8Length from platform/utf8.h. I'm assuming it validates the whole sequence at the start of a string_view and returns its length. I pass exactly the bytes iconv wrote.

Comparing that result with length also rejects output that holds more than one character. The old check rejected that only indirectly. I need to confirm ValidUtf8Length's exact contract, including what it returns on failure: presumably 0, which can never equal a nonzero length. The zero-length and over-three-byte guards stay in place. A test should check that a normal pair still decodes unchanged. The validator itself should be tested to reject overlong, surrogate and bad-continuation sequences.